The USB device emulator can misbehave in several ways: it can cap reply transfers, stall, fail requests, or unplug. It cannot, however, start a reply and then go quiet partway through. Without that, there is no way to test that the host side times out cleanly on a truncated reply while keeping the bytes that did arrive. Add a command-line fault, stop-after=N, for this case.

Today ParseUsbtmcFault handles max-transfer by reading a decimal count with strtoul. It stores the count in faults.nMaxTransfer, and accepts it only when the value is non-empty, fully consumed and above zero. The new fault takes the same kind of positive byte count, so I want to reuse that branch rather than copy it. I match either name, then assign to nMaxTransfer or nStopAfter depending on which name was given. The validation stays shared, so stop-after=0, an empty value, or trailing junk are rejected in the same way. The usage text in kUsage also has to describe the new fault next to max-transfer.

The fault struct gets an nStopAfter field, where 0 means never. The server keeps a running count of reply bytes served. Once that count reaches the limit, reads are deferred as if stalled, and each transfer is cut so it never passes the limit. A test should pair stop-after=10 with max-transfer=4 and check for VI_ERROR_TMO. It should also check that the first ten bytes of the reply, "Norvale,63", still reach the caller.